Converting an oblique volume to the 16-bit raw format silently drops its direction. The raw header holds only spacing and origin, so the output looks fine but the orientation is gone, and nothing warns the user. The conversion should still succeed, but it should print one line on stderr saying the direction is lost and that writing .mhd or .nii.gz would keep it. Axial (identity-direction) volumes should convert quietly, as now.

Today Convert loads the volume and picks SaveNifti, SaveMetaImageShort or SaveRaw16 from the output name. On success it returns 0 with nothing on stderr. The usage text even says spacing, origin and direction are kept. That is false for raw, because the 40-byte header holds spacing, origin and dimensions only. So an oblique MetaImage converted to raw loses its TransformMatrix without any notice. I don't want to refuse the write, since raw may be exactly what the user needs. A warning through the existing Say path, naming the output, fits better, and the exit status stays 0.

To decide when to warn, I compare volume.direction with the identity entry by entry, using a tolerance of 1e-4 to match SameGeometry's tolerance, so tiny float noise doesn't trigger it. The warning only applies when the target is neither .mhd nor NIfTI. It prints after a successful save, never when the write fails. I also need to amend the usage text.

The test writes a 1×1×1 MetaImage with a rotated TransformMatrix and converts it to raw. It checks for status 0, exactly one stderr line with the message, and output bytes carrying the original spacing and origin. It then converts that raw file to raw again and expects empty stderr, which pins down that identity directions stay quiet.